Calling PrepareDC while an animation plays swaps the drawing surface out from under the playing thread, and the loaded frames are lost with the old surface. Resizing should stop play cleanly and keep the frames, so a later Draw can restart the animation without reloading.

Right now PrepareDC checks the size, calls SetSize, and then just resets m_canvas before making a new one. Two things go wrong. A thread that is still playing keeps drawing into the canvas being destroyed. And the frames live in that canvas, so they disappear with it, even though the picture is still loaded. I could rebuild the frames from the source data, but they already exist on the old canvas, so moving them over is simpler. The fix is to call Stop() first. Then take the old canvas's Frames(), clear its owner, and reset it. I also set m_bReady false while the new canvas is built. If construction fails, the function returns FALSE and the control is left not ready. The frames are lost in that case, which seems acceptable.

Once the new canvas exists, I hand it the frames through SetFrames before setting its owner. The header comment needs to say that play stops and the frames stay. The test should call PrepareDC during play and then check four things: there is no thread, the size is the new one, the frame count is unchanged, and Draw starts a thread again.